The player only accepts packaged ".vxp" files, both on the command line and in play-list tables. A ".vrx" project file is treated as a play list or dropped. Users want to play a project file directly where it lies, with the same time argument, without packaging it first.

Today ParsePlayerCommandLine checks for an empty line, then "socketcontrol", then text containing ".vxp". That last case takes the package and the number after it, and a quoted path keeps the text after its closing quote. Anything else becomes a play list, so a ".vrx" path is misread as a play-list file. ZPlayList::AddRows likewise leaves out any row whose path does not end in ".vxp". I'll add a ".vrx" case after the ".vxp" check and reuse the same quoting and seconds handling rather than writing a separate parser. That way `"x.vrx" 30` behaves like `"x.vxp" 30`. The ".vxp" check stays first, so a line naming both is still read as a package.

AddRows should accept rows ending in either ".vxp" or ".vrx" and still drop rows that name no file. The load path that opens a package probably needs a branch that opens a project in place, and that still needs a look. Tests should cover a quoted ".vrx" path with seconds, an unquoted one, a play-list row with ".vrx", and an extension that is still rejected.